On X11 there is no way today to ask the window manager to keep a window we already show above the normal ones, the way a pager can. The gallery window should be able to stay on top after the window manager has framed and placed it.

The X11 helpers can already report the active window and, in `activateWindow`, ask the window manager to activate a window by sending it a client message. Nothing asks for the above state. Once a window is mapped, EWMH has the window manager own `_NET_WM_STATE`, so writing that property ourselves is probably ignored. The standard route is a `_NET_WM_STATE` client message sent to the root window with the substructure redirect and notify masks.

I will follow the same pattern as `activateWindow`. Return early when there is no connection or the window is 0. In the event, data32[0] is 1 (add), data32[1] is the `_NET_WM_STATE_ABOVE` atom, data32[2] stays zero because there is no second property, and data32[3] is source indication 2 so the request comes on the user's behalf, as a pager's would. Then flush. The declaration in the header needs a matching comment.

The gallery's framing logic is moving into `handleFramed`, and I still need to look at where this new call belongs. A test should check the event type, the format of 32, the atoms, the action and source fields, and the no-op cases.